Validating the outgoing XML fails for cities that have no schema folder of their own. These cities borrow their collection's mapping and XSD files. Validation only looks for the XSD under the schemas folder plus the city name, so it reports a missing schema. The schema should be found wherever the mapping that names it actually lives.

Right now ValidarXmlEnvio reads the schema name from the mapping file. It then builds the schema folder as DiretorioEsquemas joined with Cidade and hands that folder to TmvlSchemaValidator. The mapping lookup is more forgiving. It probably resolves to the city's own folder, its provider's folder, or the schemas folder. So a city that uses its collection's shared mapping gets a schema name that does not exist under the city path. The fix is to take the folder from ExtractFilePath(mappingFile), because that is where the named XSD sits.

I keep the old city folder as a fallback when FileExists reports the schema missing beside the mapping. That keeps behaviour unchanged for any setup where the XSD lives only in the city folder. The validator's SetSchemaFolder also has to get the resolved folder, so that relative xs:include/import paths resolve. Tests should pin three cases. A city with its own set validates from its folder. A city relying on the collection's mapping validates from the collection folder. A mapping whose folder lacks the XSD still falls back to the city folder.